The source is not laid out consistently. Some statements run past the line-length limit that the rest of the code keeps to, and others are split where they would fit on one line. The code should be reflowed to one consistent style, so that reformatting produces no unrelated noise in future reviews and the tests read the same way as the code they test.

In the documents test that checks the open dialog starts at the last path, the WriteIniValue call inside ASSERT_TRUE puts the section, key and value on the first line and leaves the settings file path on its own continuation line. That first line runs past the width the rest of the code uses. Other places break the same rule in one direction or the other: long EXPECT lines, Fail calls and arg chains on one line, and short statements split across two. The cause is layout drift, not behaviour.

I am reflowing the call so the section and key stay on the first line, and the value and SettingsFile() share the continuation, aligned under the first argument. The .ok() check stays on its own line. This is whitespace only. The arguments, their order and the assertion are untouched. The test should therefore behave exactly as before, and nothing new needs pinning down beyond the build and the existing suites still passing.